Every periodic save tick makes the story palette re-read every row. Under MariaDB, a day of wire copy is tens of thousands of rows, so this periodic rebuild costs a lot and undoes the incremental refresh. Periodic refreshes should read only changed stories. The full listing should still come back often enough to catch late commits and renumbered pages.

At present `Tick` calls `Rebuild(dialog, true)` every `kTicksPerSave` ticks, so the periodic rebuild lists every row. Besides a refresh whose list key has changed or that finds more than `kMostChangedStories` changed stories, only the palette's opening and this tick do whole listings. Every other refresh asks the change log for the stories changed since the last look. The whole listing on the tick is there to catch what the change log misses: a change committed well after it was written, and a page renumbered. Doing it on every save cycle is much more often than that needs.

I'll have `Tick` call `Rebuild(dialog)` instead. The listing code will then fall back to a whole listing when the kept list's `listedAt` tick count is an hour or more old. That keeps the decision in one place, next to the kept rows, and not in a counter in the dialog.

I'll fix the comment on `Rebuild` to match. `GetTickCount` wraps around, but the unsigned subtraction handles that.

The test uses a virtual clock. It should pin these down:
- no story tables are read before 60 minutes;
- a whole read happens at 60 minutes;
- no whole read happens right after that.